How a formula's field globals ("f_" plus the field identifier) and "item_id" get set per item is being reworked, and nothing pins down two guarantees that must survive it. Identifiers come from database files and may hold spaces, hyphens, quotes, backslashes, line breaks, accented letters or text that looks like script. Every such field must still get its exact global, and no identifier may change how the globals are set. Also, if a formula makes a field's global refuse new values (a throwing setter, a read-only property), the item's other globals and "item_id" must still be set and every result still computed.

Today each exposed field of an item is set with its own `global.setProperty(name, value)` call inside `exposeField`, using names from `globalNames`. The names are cached per thread and rebuilt only when the identifiers change. I'm reworking this. `globalNames` becomes a struct holding the names, an `exposed` flag per field and a generation counter that changes whenever identifiers or types change. `exposeField` becomes `fieldValue`, which returns a `QJSValue` made in the engine. The point of the generation is that whatever gets worked out from the names can be known stale by one comparison. That opens the door to setting an item's globals in a different, cheaper way than one call per field.

Any scheme that works from the names has two ways to go wrong that one `setProperty` per field never had. If the names ever end up inside script text, an identifier containing a quote, a backslash, a line break or something like `x']=1;}) ;(function(){//` could break that script or inject into it. The names have to travel as data, never as source. Likewise, if several globals are set in one step, the first global that refuses its value could abort the step. The later fields and "item_id" would then silently keep the previous item's values.

This file only gains tests, so the job is to pin those guarantees down. The first test is data-driven, with rows for a plain name, a hyphen and space, quotes and backslash, script-like text, a line break and an accented name. It uses one number field with the awkward identifier, a string field "b" and a formula. The formula doesn't name the awkward global directly. It reaches all globals through `this`, keeps the keys starting with "f_", sorts them, and joins `JSON.stringify(key)=value`, then appends `item_id`. So the result shows exactly which globals exist, under exactly which names. It also shows that nothing extra appears, such as stray properties an injected script would leave.

To build the expected string I escape each name with a compact `QJsonDocument` of a one-element array and strip the brackets. Probably Qt's and the engine's JSON escaping agree for these characters, including the line break and the accented letters; I should confirm that when the tests run. I sort the expected names with `QStringList::sort`, which compares UTF-16 code units like the script's `sort()`. After the run, the awkward global must hold the last item's value, 2.5.

The second test has fields a, b, c and a formula. For item 0, the formula redefines `f_a` with a getter returning 7 and a setter that throws, and makes `f_b` a non-writable property with value 8. Both are configurable. For every later item, setting `f_a` throws and setting `f_b` fails. Yet the expectation for each item j is 7·10000 + 8·1000 + (j+3)·10 + j. That only holds if `f_c` and `item_id` are still set after the refusals, and if `calcFormulaAll` carries on instead of leaving the later items uncomputed.

What still needs a look is the implementation side. Setting must skip or catch a refusing property one property at a time, not per item. Names must be handed over as values. Whatever is cached against the generation must be rebuilt when a type changes as well as when an identifier does, since `exposed` depends on the type.